Drawing point marks on the graph costs too much when a plot has many samples. Every small mark, whether the segment kind or the circle kind, goes through the same clipped row-by-row route, even when it sits well inside the plot and could not touch an edge. On dense plots, or with repaints while scrolling, this time adds up. Marks should draw faster in the common case where they lie fully inside the plot. The pixels must stay exactly the same as now, including for marks that are cut at the plot edges or fall outside it.

Today MarkStamp::Begin checks whether the painter's device is an image it may write into directly, which means a detached 32-bit image, no transform, full opacity and source-over. If so, it records the clip, stride and bits. Segment and Circle then reject points outside m_reach and draw each mark through Row, once per scanline. Row cuts every span against m_clip. A segment mark is two 3-pixel rows. A circle is four rows: 2, 4, 4 and 2 pixels wide, from x−2 to x+1 and y−2 to y+1. Nearly all marks are far from any edge, so that per-row clipping is wasted work on the hottest path.

I plan to add a second rectangle, m_inner, set in Begin to m_clip.adjusted(2, 2, -1, -1). Any centre inside it puts the whole circle inside the clip. The circle reaches two pixels left and up and one right and down, and the segment mark reaches no further in any direction. Inside m_inner I write m_pixel straight into the scanlines through a small Pixels(x, y) helper in the header, which turns bits plus y times stride into an unsigned pointer offset by x. The Row path stays as the fallback near the edges, so cut marks keep their present shape. I prefer one inner rectangle test per mark over asking Row to skip clipping, because Row still has to handle partial rows.

The eligibility check, StampableImage, now also matters to the main painter, which wants to know whether labels can come from kept glyphs. So I am moving it out of this file's anonymous namespace into a shared pixels header that both files include. The point tests change from QRect::contains to an Inside helper, probably from that same header. I need to confirm Inside gives the same answer as contains on m_reach, or mark culling would change.

Edge cases: for a plot narrower or shorter than about four pixels, the adjusted rectangle becomes empty or inverted. Inside must then reject every point so everything falls back to Row. The direct writes depend on m_bits being set and on the image being detached, which Begin already guarantees. The stride multiply is done in qsizetype, so tall images cannot overflow int. m_reach still screens out wild coordinates near the int limits before any offset is computed.

A test should draw marks of both kinds over a grid of centres that covers the interior, each edge, the corners and just outside. It should compare the stamped image pixel for pixel with what QPainter draws when stamping is refused, for example with the painter clipping. It should include a plot only a few pixels wide, so the empty-inner case is covered.